One state object currently carries everything: the image the station loaded and its identity, the station's count of attached mice, and the open link and buffer for the mouse being worked on. That makes the image-level operations depend on production-level state they have no use for. It also forces save and read-factory, which load no image, to mark an image as loaded just so the expected IC type is recorded. I want station-wide state kept apart from the state of the current mouse. Write, verify, save, read-factory and the automatic run must behave as before, with the same reports, logs and ledger rows.

Today `RunDeviceCommand` builds one `ControllerState` from the platform and uses it for everything. `LoadCommandImage` writes into it through `takeImage`, `LoadedImageIdentity`, `ImageLoaded` and `LoadedImageType`. `OpenTarget` opens the mouse through it. `RecordInLedger` and `CommandFacts` read it when building the ledger row, and `StartNumbering` takes it when numbering from the ledger. The same object does duty as both "what this station has loaded" and "the mouse on the other end of the link". The clearest symptom is in the save and read-factory branch: it sets `ImageLoaded = true` next to a comment claiming the IC type stands for the loaded image's type, although no image exists there.

My plan is to split the state in two. One half is a station state that owns the loaded image, its type, its identity and the device count. The other is a mouse session that owns the link, the image buffer, the expected version, the last reason, and a narrower `HasImage`/`ImageType` pair. The session moves into the image area next to `operations.h`, and `factory_record.h` and `ic_types.h` move there too, so the image layer stops including production headers. I could keep one struct and add a "no image" flag. That would fix the save path but leave the operations coupled to station bookkeeping. Splitting makes the dependency direction explicit.

The image travels from station to session through one explicit call, `handImageTo`. `LoadCommandImage` now takes only the station and does the load through `loadImage(loaded, type, identity)`. Both callers must hand the image over right after a successful load and before `OpenTarget` or `StartNumbering` runs. In the automatic run the hand-over has to come before numbering, and the local ledger pointer needs a new name because `station` now refers to the state. `LastDeviceCount` moves to the station, so the "proven" path sets it there while still reading the count from the session's link.

For save and read-factory, only the session's `ImageType` gets set. `HasImage` stays false, and the comment should say no image is involved. This is the one real behavioural edge. Anything that checked the old `ImageLoaded` flag on those paths, probably inside `OpenTarget` or the save and read operations, needs a look to confirm it uses only the type and does not refuse when no image is present.

The knock-on changes are mechanical but wide. `RecordInLedger`, `CommandFacts` and `StartNumbering` take both station and session. Report and log identities come from `station.LoadedImageIdentity`, which stays empty for save and read-factory as before. `AutoWriteHooks` and `RunPollTick` take both objects, so the bench is updated too, and the fuzz harness switches to the session. The harness fills the session buffer directly and sets `HasImage`. The bench builds an `Image`, loads it into the station with `IdentifyImage`, and hands it over. Any other caller of the old header will fail to build, which makes the remaining call sites easy to find.

Tests should pin down that write and verify still report the same image name, identity and ledger row. They should check that save and read-factory still open the mouse of the given IC type and succeed with no image on the station, and that their reports carry no image identity. In the automatic run, a mouse already proven to hold its number must still be skipped via the station's device count. A load refusal must still exit with the same code before any session work happens.